When the KORVEN7 does not answer, the "Check the cable…" hint is added only where each operation's caller spots the failure in its own result; the version request guesses it from a "???" string. The hint should follow the device's actual silence, the same way for every operation.

Today `operationEnded` takes a `nothingAnswered` flag, and each caller works it out for itself. Send, verify and read compare `result.ending` with `Ending::NotAttached`. `showVersion` compares the returned version string with "???", which is a fragile sentinel. The one event that already marks a silent device is the session's `alert()` callback, which only beeps. I will let `alert()` set a `notAttached_` member before it beeps. `operationStarted` clears that member, and `operationEnded()` reads it with no parameter. Then no caller has to read its result, and `showVersion` no longer needs the return value of `session_.version()`.

This assumes the session calls `alert()` only when the probe gets no answer. I still need to check every place that calls it, because any other beep would now add the hint too. Clearing the member at the start of each operation keeps an alert from one operation out of the next one. The window test should check that a silent device makes send, verify and read each end with the hint as the last log line. I am taking GetVersionBtn out of that loop and putting ReadKeys in.